Multiplying two long operands whose product has to be shortened gives a wrong result. The product can end up one position longer than max_precision, and that last position is never computed. It shows up as a spurious trailing zero and an inflated length, for example "…035810" where "…03581" is correct. The product's length should never exceed max_precision. Separately, bcd_div always copies and normalizes both operands, even though they are almost always already normalized. It should skip that work in the common case while giving the same results as the literal paths, including under extreme limits.

In bcd_mult the operands are shortened so that the product fits. As the comment says, na + nb can still be max_precision + 1. plen is set to na + nb, so the product record claims one more position than max_precision allows. That last position is exactly the one the shortened multiplication skips. It never receives a value, but it still counts in the length and comes out as a trailing digit. The test showing "15241578753.196160343290657035810" has that phantom 0 on the end. The other case expects a length of 32 when the truncated product should really be 31 digits after its leading zero goes.

The fix is to cap plen at maxPrec before the product is stored. I prefer this to trimming after normalization because the cap states the rule directly: positions beyond max_precision do not exist. Normalization then works on a correctly sized product. The multiply kernels themselves still take na and nb. I need to confirm they only write positions up to plen, or at least that whatever they leave beyond plen is ignored afterward. The two expectations in the multiplication tests have to move to 31 and "…03581", and the comment next to the first should explain why.

For bcd_div, the present code loads a and b into WorkNumbers and normalizes both every time. Usually they are already nonzero and normalized, so normalize would leave them unchanged and the copy is wasted. I want to read those operands in place and only build xCopy or yCopy when isNormalizedNonzero says no, or when forceLiteralPaths is set, so the literal path still exercises the copying route. The lost bits then come only from the operands that actually get normalized. That matches before, because normalizing an already normalized number reports nothing.

isNormalizedNonzero currently lives in the addition code as a file-local helper. I am moving it as an inline function into the shared header next to lengthOf so the division code can use it, and dropping the local copy. Because x and y may now be caller records, every length read has to go through lengthOf rather than ->length. A stored length above max_precision must not send memcpy or the loops past the digits. lengthOf caps at max_precision, and WorkNumber::load probably did something equivalent, so behaviour for such records should stay the same. That still needs a check against load. Whether q may alias a or b also needs a look now that the digits are no longer always copied before qd is written.

One more trap is that divbcds scales the divisor in place. Passing digitsOf(y) straight to it would modify the caller's b. In the long-division fallback I therefore load y into a local WorkNumber v and hand v.digits() to divbcds. I also need to confirm that longDivideFast leaves the divisor untouched; I believe it does, since only the reference routine is described as scaling. The dividend is already safe because it is copied into u. Short division only reads xd and a single divisor digit.

For tests, the existing fast-versus-literal property tests compare bcd_div with forceLiteralPaths on and off, and that covers both the in-place and the copying routes. In the extreme-limits test I want to assert that the quotient is settled, as is already done for the product. Comparing a with itself should give 0 afterward, which shows the division left its operand intact. The two multiplication expectations pin down the capped length.